Every GUI benchmark program repeats the same boilerplate: the offscreen Qt main function, a scratch folder holding the program's services and state, the copied county file, the default preferences, the scripted "Yes" answer, and the generator for synthetic contacts or cluster spot lines. The copies have started to drift. Fixing a detail means finding every duplicate, and a new benchmark means pasting a screenful first. I want each benchmark file to describe only what it measures, with the shared setup written once. The data each benchmark produces and the conditions it runs under must stay exactly as they are today.

Right now BM_EditDone builds its own world. It makes a QTemporaryDir and a ScriptedPrompt, a silent Beeper, a ManualClock, a 24000 by 15000 FixedScreen and a Registry in the temp dir. It bundles those into Services and builds an AppState from them. It points ProgramFolder and UserDataFolder at the temp dir, makes that the current directory, and copies county2.txt in. It then fills CurrentMode, CurrentBand, PartyState, OutOfStateFlag, MyCounty, FormSizePercent and RigType by hand and tells the prompt to answer Yes. fullLog builds each record inline with a prefix table and formulas for call, serials, date, time, mode and band. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The log, band map and telnet benchmarks carry near-identical copies of all this, and the spot benchmarks each have their own copy of the cluster-line formatter.

The cause is plain copy-paste across separate executables. I'll move the shared pieces into one support header. That header gets a BenchProgram fixture that owns the temp dir, services, clock and state, plus a path() helper for files inside the dir. It also gets benchContact(i) and clusterLine(i) generators and a runBenchmarks(argc, argv) main. I could instead make a Google Benchmark fixture class or a macro. A plain RAII object declared at the top of each benchmark function is simpler, though. It keeps the existing SkipWithError early returns working, and it still lets each benchmark reach state, clock or files directly through members.

The one real difference between callers is the out-of-state flag. In this file OutOfStateFlag is 0 for the in-state run and 1 otherwise, so the fixture takes a flag defaulting to out-of-state, and here I pass !inState. MyCounty is specific to this benchmark, so it stays local after the fixture is built. In fullLog, benchContact(i) must reproduce exactly the current call, serials, date, time, mode and band. The inState branch then keeps adding LogSPC and the county fields on top. In the logOf generator the received county is likewise applied after the shared record. The telnet benchmark sets MyCall, and I still need to check whether that belongs in the fixture or stays local there.

There are ordering hazards. The window holds a reference to state, so the fixture must be declared before the window and outlive it. Declaring it first in the function handles that through reverse destruction order. The log file must be written into the fixture's directory before Form_Load runs, and the current directory must already point there. The Yes answer has to be queued before the window loads, as it is today, so the fixture should queue it in its constructor. The clock set in the band map benchmark has to reach the same ManualClock the services use, which is why the fixture exposes it by reference.

Beyond this file, I also need to update the log, spot and telnet benchmarks the same way and drop their local generators. The build setup probably needs the support header's directory on each bench target's include path, and possibly a small source file added to them. The includes of QDir and QFile here can stay, since the log file is still written with QFile.

For verification, each benchmark should still run to completion without skipping, in both the inState=0 and inState=1 variants here. The strongest check is that the generated log bytes and cluster lines stay byte-for-byte identical to today's output for the same counts, so the timings stay comparable with earlier runs. A quick comparison of formatLogFile output from the old and new fullLog for MaxContacts records would pin that down.